The test sandbox answers the figures' collision queries with its own simple cell grid and its own "nearest crossing" rule, not the collision structure the game itself uses. Tests that move points into walls and floors therefore check the sandbox's version of the lookup rather than the real one, and any difference in which segment counts as hit, or where, stays hidden. The sandbox should answer segment hits and report its grid bounds through the same structure the game uses, over the outlines it has been given, so that collision-response tests show real behaviour.

Today TSandbox keeps its segments in a std::deque so their addresses stay stable. Add_Outline appends one segment per point and links each segment's Prev and Next around its ring straight away. Build_Grid fills a private uniform grid of 64-unit cells with pointers to every segment whose box overlaps the cell. Grid_Segment_Hit walks the cells under the query box, skips segments marked Vuxters_Fly_Through, intersects each candidate, and keeps a crossing if it is nearer to A on either axis. Grid_Bounds loops over all segments to get the overall box.

The trouble is that all of this duplicates the game's lookup instead of using it. The hit rule, the fly-through skip and the bounds are the sandbox's own, so a test of Move_Point, such as a point at (0, -1) moving by (3, 2) into a floor at y 0 and expecting the hit at (1.5, 0), measures the copy. I want the sandbox to own a TFragments, build it over its segments, and pass Grid_Segment_Hit through to TFragments::Segment_Hit. With that in place the private cells, Min_X, Min_Y, Cell, Cols and Rows all go.

TFragments::Build takes a pointer to the segments and a count, so they have to be contiguous, and the deque becomes a std::vector. That breaks the reason for the deque: pushing into a vector can move it, so Prev and Next pointers set in Add_Outline may dangle once a later outline is added. I could reserve up front, but the sandbox does not know how many segments a test will add. Instead I record each outline as its first index and count, and set the ring links in Build_Grid, after all segments exist and just before the structure is built. Add_Outline then only appends and marks the grid dirty. The header needs the vector, the TFragments member and the list of outlines, and includes for <utility> and the fragments unit in place of <deque>.

Build_Grid resets Grid to a fresh TFragments before building, so a rebuild after more outlines starts clean, and it relinks every outline each time, which also fixes links left stale by reallocation. The extra Build arguments (nullptr and 0) and the two flags I pass to Segment_Hit follow what the game's callers need; their exact meaning still needs a look in TFragments, especially whether one of them covers the fly-through skip the old loop did by hand. Grid_Bounds becomes a read of the built structure's Min_X, Min_Y, Max_X and Max_Y. Because it is const and the build is lazy, it has to build through a const_cast when the grid is dirty.

Edge cases: with no segments the old code returned false early after setting HX and HY to A plus 100000; now the answer depends on how TFragments handles an empty build and query, which I should check, along with what Grid_Bounds then reports. A query made between two Add_Outline calls must still see the second outline, and that relies on Grid_Dirty being set. Anything else holding segment pointers across Add_Outline calls, Hash for instance, needs a look too, since vector addresses are no longer stable.

Tests should pin the segment response through the real lookup: a point driven into a floor lands at the crossing x and just above the floor, with the leftover motion and speed set by friction, stick and skid, and with contact and stuck counts right. I would also add a case that queries, adds a further outline and queries again, so the relinking and the rebuild are covered.